The side-by-side surface benchmark reports only wall-clock milliseconds per sheet, the ratio to the plain text design, and output size. Wall time alone can hide where the cost of gradient and textured SuperShapes goes. The table should also give CPU milliseconds per sheet and each design's CPU ratio against the first design. That lets us tell real rendering work apart from waiting or I/O.

In SideBySide the loop runs each design file several times over the batch and takes the Median of the timed runs. For each design it prints the name, r.Seconds scaled to milliseconds per sheet, the ratio to textSeconds, and the output file size in KiB per sheet. The baseline textSeconds is taken from the first design, "rectangle, text, counter". The median TRun already carries CpuSeconds, but the table never prints it. So a slow gradient or textured row cannot be split into compute and idle time.

I'll keep a textCpu baseline next to textSeconds and set both in the same block, the first time through. That keeps both ratios tied to the same run. For each row I'll print CPU ms per sheet and r.CpuSeconds / textCpu. The header and row formats need new column widths. The name column grows from 22 to 24 so "rectangle, text, counter" gets some room, and other widths shrink so the line stays readable. The header and row formats must keep the same column order. One edge case: if the first design reports zero CPU time, textCpu stays 0 and the CPU ratio divides by zero. In the same loop the wall-clock check "textSeconds == 0" decides when the baseline is set. I can't see a useful test for output of this benchmark tool. Checking that the columns line up on a real run is probably enough.